On AVX-512 machines, the fast kernel that keeps the column weights in registers across all rows of one vertical phase is used only when every run in the chunk qualifies. A single run that is narrower than a block or wider than the kernel holds sends the whole plane down the slower two-rows-at-a-time path. The same happens on the row where a joined first column reads before the plane. Wide and mixed-width scales should get the fast path for every run that can use it, with output unchanged.

Today `scaleBytePairs` builds one `BytePairRun` per tap run and then computes a single `held` flag. It is true only on AVX-512, and only if every run has `blockOf == 32` (so `m >= 32`, or 33 when joined) and `m <= 32 * kHeldBlocks`. When held and not shifted, it calls `blendHeldAvx512` per run over all rows of one fy. Otherwise it falls back to pairs of rows through `blendBytePairsAvx512`, `blendBytePairsAvx2` or the scalar loop. So one narrow run, such as a short tail, or one run wider than the held kernel's blocks, drops every run in the plane to the streaming path. The shifted first row also forces streaming for all runs on that pass.

I want the choice made per run, and I want runs too wide for the held kernel made to fit. While building the list, I cut any run into `pieces = ceil(m / (32 * kHeldBlocks))` even slices when `kAvx512` is set. Each slice gets `c0 + from`, weights at `at + from`, and a source `x + 2 * from`, since each output column consumes a byte pair. Only piece 0 keeps the `joined` mark. The arrays grow to a bound covering the extra pieces: `kMaxRuns` plus one piece per `32 * kHeldBlocks` columns of the chunk, plus one. Even splitting keeps each slice as large as possible, so slices of a wide run never fall below 16 * kHeldBlocks columns. Peeling off one short remainder would have pushed it onto the slow path. I should still check `kHeldBlocks` to confirm this. Weight lines are still padded per original run, so slices start mid-line. That is fine for the held kernel, which loads once per call, but the comment should say the alignment matters only for the streaming kernels.

The row loop then works per fy group: find `end`, set weights once, and for each run take the held kernel when `m >= 32`. Otherwise stream the rows two at a time. With every `m >= 32` run held, `blendBytePairsAvx512` and its shifted-head helper lose their callers, so I drop them. The general 512-bit streaming path goes with them.

The shifted head needs care. A joined first column's left tap lies before the plane only on the plane's first row. Now I handle just that one row of just that run through streaming with `shiftedHead` set, then continue from the next row with the normal choice. Streaming on AVX-512 now means the AVX2 kernel, which needs `m >= 16 + shiftedHead`. So the join condition must guarantee that directly: `runs.begin[2] > 16` instead of going through `blockOf`. The old `blockOf` test already gave that 17-column threshold for a joined run, so the condition itself does not change. I also need to check that when a joined run is split, piece 0 still exceeds 16 columns for the actual `kHeldBlocks`.

Runs below 32 go to AVX2 when `m >= 16` and otherwise to the scalar loop, as before. The non-AVX-512 instantiation keeps one piece per run and streams everything, so its behaviour is unchanged apart from processing in fy groups. `stream` uses `std::min(2, end - i)`, so an odd group ends with a single row. The prefetch in `plane.row` still reaches the next call's rows.

Tests should compare against a scalar reference bit for bit. They should cover widths that make a run exceed `32 * kHeldBlocks`, including lengths not divisible by the piece count. They should mix a wide run with a short one, and include a joined first column at the plane's first source row, at widths near the 16/17/32/33 boundaries. They should run on both the AVX2-only and AVX-512 paths, and across several fy phases so weight reloads between groups are exercised.